The terminal dialog test fixture can only ever launch WDXConfig with argument 0. Some tests need to start a different program or pass other arguments in the same tmux terminal, with the same environment and "exit code" reporting. Today they cannot do that without duplicating the start-up logic.

Right now Start writes a run.sh that exports WENDRIX_COMPUTERNAME and LC_ALL=C, then each entry of env_. It changes into the install directory and runs the hard-coded "./WDXConfig 0". Then it echoes "exit code $?" and sleeps 600 seconds so the pane stays readable. That literal is the only thing stopping a test from running another command. I'll move it into a fixture member, command_, defaulting to "./WDXConfig 0", so existing tests behave exactly as before. A test can then assign command_ before calling Start, much as WithLocale feeds env_.

The command goes into the script unquoted, on purpose, so it can carry arguments or shell syntax. The tests that set it own its correctness. It still runs after "cd ... &&", so a failed cd still skips it, and the exit-code echo and sleep follow unchanged. The header comment on Start needs to say that command_ is what it runs. A test should set a non-default command_ and check that the screen shows that program's output and its "exit code" line. Existing tests cover the default.